The zip password for signature packaging sits in plain form in the configuration file under Database Settings, ZipAuth. It should move into the database at start-up, and the file entry should then be left empty, so the password no longer lives in the configuration file.

The key table entry for "Database Settings"/"ZipAuth" currently describes the value as the password handed to the signature packaging. That implies the packager reads it straight from the configuration file. That is what has to change. At start-up, a non-empty ZipAuth should be stored in the database. The file key should then be cleared, and packaging should take the password from the database from then on. The table entry stays a non-user key with an empty default. Its description should say the value is moved into the database at start-up, so anyone reading the config docs knows why it disappears.

The migration code in the app start and the packaging path that reads the password still need a look. An empty ZipAuth must not overwrite a stored value. An app test should write ZipAuth before the first run. After the run, LoadValue("ZipAuth") on the opened store should return it, and the file value should read back as empty. The packaging tests should cover unzip with that password.